The only check on the OBJ reader's line-length limit is a test that pushes an endless stream through until 64 MiB are gathered. That is slow, and it only exercises a line that crosses block boundaries. A long line that arrives in a single memory window goes untested, and so does a line of exactly the limit's length. I want the limit to be settable when a line reader is built, with today's value as the default. That way tests can check every path and the exact boundary cheaply, and normal reading stays as it is.

Right now `CObjLineReader` enforces the fixed `s_MaxLineLength` (1 << 26) in two places. One check runs while it gathers a line across blocks into `m_Joined`, and refuses once the joined size plus the next piece would exceed the limit. The other runs on the finished `raw` line. `RefuseLongLine` logs the same constant and throws `kClassicBufferErrorTooLarge`. The existing test can only reach the limit by reading about 64 MiB from `CEndlessStream`. It never checks the second, `raw.size()` path, which a memory buffer probably hits when the whole line is already in view, and it never checks a line that sits right at the limit.

I'll give the constructor a third argument for the limit, defaulting to `s_MaxLineLength`, and store it in the reader. Both checks and the log message will use the stored value, so the log reports whatever limit the reader actually has. I'm not lowering the constant or adding a global setting, because either would change the limit for real files and leak state between tests. With a default argument, existing callers such as `ReadObj` probably need no change.

The comparison stays strictly greater-than, so a line of exactly the limit's length is accepted. That length is measured before the trailing blank is dropped. The tests will use a limit of 100000 and a block size of 4096. Both an endless stream and a memory buffer holding a line of limit plus one should throw `kClassicBufferErrorTooLarge` and log "a line is longer than 100000 bytes". The endless stream should have read no more than the limit plus one block. Finally, a trickled line of limit minus one characters plus a space should come back with length limit minus one.